Records passed to UI handlers through the dispatcher are raw heap pointers. Whether anyone owns them depends on who happens to be registered. Some senders delete the record when Send reports no handler ran. The local-APK reader never does, so its record leaks when no handler takes it. The dispatcher should support handing a heap value to exactly one handler, with anything left untaken freed automatically.

Today senders such as DeliverRow, LoadItem and ReadLocalApks allocate an AppItemInfo with new and cast the pointer into the WParam of a synchronous Send. DeliverRow and LoadItem delete the record only when Send returns 0. That leaves nothing defined when two handlers run, or when one runs and declines the record. ReadLocalApks relies on the main window taking ownership and has no fallback at all. Because Send is synchronous, the value can live on the sender's stack for the whole call. So I wrap it in a unique_ptr there and pass the address of that unique_ptr as the WParam. A handler moves out of it to take the value. The first taker gets it, and later takers see an empty pointer. Whatever is left is destroyed when the send returns.

This is better than building reference counting or a per-message deleter into the dispatcher, because it needs no change to Send itself. The handler side must switch to the new take call for these ids. Probably that is in the new item lifecycle, which now registers MSG_APP_LOADED. Tests should pin down three things: a single handler receives and keeps the record, a second handler gets nothing, and a send with no handlers frees the value.